The slide-bar header mixes the performance engine with the UI. Today it owns the whole-view hit test, including the tuning editor's grid codes. It also has callers clip the cursor to a screen region and repaint through the view directly. That ties playing code to the layout and the view. The playing side should deal only with necks and play positions. Hit testing of the whole view, grid codes and repainting should belong to the UI, reached through a screen interface. Playing behaviour must not change.

Right now this header declares HitTest(x, y), which returns a region or a tuning-editor grid code (100 times the set, plus 10 times the string, plus a box code). As a side effect it updates the play position, which stays frozen while a key is held. Beside it sit the grid box constants and ClipCursorToRegion(on, region). So the keys and pedals files pull in the UI layout. Pedals call NeckRegion and invalidate the view themselves with hand-tuned margins. The UI's button handlers reach back into this header for hit testing. The dependency runs both ways.

I want the engine to expose only the neck-level pieces. HitNeck(n, x, y) finds the play position on one neck. HoldPlayPosition(x) keeps the frozen position while a key is held and moves only the bar x. ClearPlayPosition() covers the pointer being off the necks, and PlayPositionHeld() reports the frozen state. The UI's own hit test can compose these with the layout and the grid codes, which move out of here. The clip becomes ClipCursorToNeck(on, n), so callers pass a neck index rather than a region. I also split BarBendOfOffset(pixels) out of BarBendAt, which makes the pure pixel-to-bend mapping testable: it gives 8192 at the fret centre. Callers such as OnKeyUp go through a screen interface, Screen().HitTest, and pedal repaints go through Screen().InvalidateNeck(n). The view registers itself as that screen. That is better than the obvious route of just moving HitTest to another header, which would keep the engine calling UI layout code.

The edge cases need care. The gaps between cells must still give no position and still beep. With a key held, the position must stay frozen on the played neck. Releasing the clip with -1 must still wait until no key and no pedal is held, and nothing should happen during auto-play. The tests I'd write: the frozen position under HoldPlayPosition, the BarBendOfOffset centre value and its sign for left offsets, and the UI hit test still returning the same region and grid codes it does today.